The live stats setup window has several problems. The FTP password shows in plain text. There is no port field, and saving always writes the port as "ftp", which silently overwrites any port set in the utilities window. The image URL field is usable even while "Include Custom Image on Page" is unchecked. That box's caption starts with stray spaces. The lower fields are not lined up with the upper ones, and the certificate fingerprint field is too narrow to show a whole fingerprint. I want the password masked with a way to reveal it, the port shown, checked and kept, and one aligned form.

Right now the constructor creates the password as a plain QLineEdit, so it echoes in the clear. The existing test even asserts QLineEdit::Normal. storeSettings hard-codes ftp.port to "ftp", but the same FtpSettings are shared with the utilities window, so saving here discards whatever port was stored there. The window has no field for the port at all. The layout is a QFormLayout for the host fields, followed by loose widgets and two more form layouts: one for the image URL and one for the fingerprint and webhooks. Each form aligns its own labels independently, so the fields in the lower sections start at a different x than HostName. The "Certificate fingerprint" caption also lacks the colon the other captions have.

For the password, I'll set the echo mode to Password and put a "Show" check box beside it in a QHBoxLayout on the same row. A toggled lambda flips between Normal and Password. The utilities window needs the same pair, so the two windows behave alike.

For the port, I'll add a HostPort line edit below the host address and fill it from ftp.port in fillFromSettings. saveSettings checks it with portProblem after the reload-time check and before the fingerprint check, beeping and showing the message like the other checks. The utilities' saveSettings gains the same call, so both windows refuse the same input. storeSettings keeps the text as typed, and writes "ftp" only when the trimmed text is empty, so an untouched or blank field still behaves as before. One thing I still need to confirm is that portProblem accepts an empty or blank value. Otherwise the "ftp" fallback could never be reached through the save button.

For the layout, I'll fold everything into the one form. The custom image box, passive mode and secure connection boxes become rows with empty labels, and URL, "Certificate fingerprint:", webhook URLs and webhook format become captioned rows. That way every field shares one label column. Setting AllNonFixedFieldsGrow lets the line edits widen together across platforms. The webhook format combo goes in an HBox with a stretch so it keeps its natural width, and the reload time field already has a fixed width and a stretch. The fingerprint is 32 bytes written with colons, so I'll give it a minimum width of "DD:" repeated 32 times plus a small margin. That is slightly more than it needs, but it avoids clipping. Then I'll drop the three leading blanks from the image caption, since the check box already spaces its text.

ImagePath should start disabled, to match the cleared box. The toggleCustomImage slot probably already enables and disables it on toggle, and a fill that leaves the box clear should probably leave the field disabled too. The field's text is still saved while it is disabled, so the test fixture has to set it with setText rather than typing into it.

The tests should pin down several things. The password starts masked, and clicking Show twice unmasks it and then masks it again. The captions include "Port:" and "Certificate fingerprint:". The image caption has no leading spaces, and ImagePath starts disabled. Once the window is shown, CertFingerprint sits at HostName's x, and it is at least as wide as a full 32-byte fingerprint. A port written into the store, such as 31022, appears in HostPort and survives a save. An unknown port is refused. A blank port is still saved as "ftp".